Today the wall input is checked only as a whole record, so a sheet's OK cannot tell whether one of its own fields holds an inadmissible value. A wrong friction angle typed on the soil sheet is reported only later, far from where it was typed. Each input sheet should refuse its own bad values on OK, with the same reason text the whole-record check gives, and should let values on other sheets pass. A user can then correct a value on the sheet where it was entered.

Right now the field rules live in per-sheet tables such as REGELN_WAND, which Check_Kellerwand_Eingabe walks in sheet order. It reports the first inadmissible value as one CP850 line, for example " Wandhöhe h = -3.00 m: muss größer als 0 sein". No rule records which sheet edits its field, so no sheet can run only its own rules. I want every rule to carry its sheet. A KwBlatt value covers the main, load, soil, design-parameter and print-control sheets.

I could keep separate tables per sheet and add a sheet-level entry point for each. A single REGELN table is better, with each Feldregel tagged by its sheet and kept in the order the sheets appear. Check_Kellerwand_Blatt then filters by sheet. Check_Kellerwand_Eingabe runs the same rules in the same order, so the first failure and its reason text stay identical. The header comment has to say that both checks share the reasons. Rules that depend on another field, such as the water level against the free height, still use the whole record. Only their placement changes. Each sheet dialog probably needs to call the new check on OK, and I still need to look at that code.

The test has to pin down the placement. For a valid wall, every sheet passes. Then one field is broken at a time: thickness, height and top restraint on the main sheet, friction angle and groundwater depth on the soil sheet, print depth on the print-control sheet. The whole check must refuse each one. Only the owning sheet may refuse it, and its reason must equal the whole check's reason byte for byte. That covers both the tagging and the shared wording.